The brush-generator source, like several other files in the tree, no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and one line in `SportsFrame` has a stray space before its semicolon. Because of this, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The file should match the formatter's output exactly, with no change to what any function computes or renders.

The file builds brush artwork from small shading helpers such as `Marble`, `Heart`, `Egg`, `PetalFlower`, `Glint`, `MixedFrame`, `SpaceFrame` and `SportsFrame`. Their logic is fine. The problem is only layout. The code was laid out by hand or under older formatter settings, and it disagrees with what clang-format produces under the current configuration. Several long expressions go past the column limit: the `edge` lambda in `PetalFlower`, the `ray` update in `Glint`, the `case 11` return in `MixedFrame` and the `flame` transform in `SpaceFrame`. Other statements are split more than they need to be. The `seam` line in `SportsFrame` also has a space before its semicolon.

I could hand-tune each spot to some style I like. That would drift again the next time anyone runs the formatter, so I'd rather run clang-format over the file and accept its output as it is. That includes choices that look odd at first. The `Puffy` call in `Heart` gets its arguments pushed onto a continuation line after the open parenthesis. `Egg` switches to one argument per line after the parenthesis. `PetalFlower` goes the other way and keeps its first lambda on the `Puffy(` line, with the rest aligned under it. The `Stack(...)` call in the default case of `SpaceFrame` pulls the `Shade` lambda up onto the first line. These are the formatter's own decisions about lambdas as arguments. Second-guessing them would just recreate the mismatch.

The `Marble` colour construction changes only in where it breaks. The three `fromRgbF` components and their `float(...)` casts stay the same; two of them now share a line after `QColor base =`. I need to make sure the formatter only moves whitespace and line breaks. It must not reorder anything or touch expressions like `45 + 180` or `0.55 * std::sin(dx * 3.0 + 0.3) * 0.9`. A formatter shouldn't do that, but I'll read the result to confirm that the tokens are identical apart from whitespace.

This is part of a sweep across the tree. The `Puffy` declaration and definition, `Warp`, `Shrink`, `Checker`, `ContactSheet`, the image view paint code, the gradient preview and some tests all get the same treatment. I want to run them in one pass so the format check comes out clean at once and not file by file. The `Puffy` declaration's parameter break in the header should match the definition, and running the formatter on both gives that. I also need to check that nothing in the tree is excluded from formatting on purpose.

There are a few edge cases. The lambdas in `Egg` and `PetalFlower` have `switch` bodies and early returns, and re-indenting them must not merge a `case` label with a statement in a way that changes meaning. Formatting doesn't do that, but a careful read is cheap. The non-ASCII glyph literals such as the rocket and comet strings must keep their bytes exactly, so I'll make sure the formatter run doesn't re-encode the file.

Nothing here calls for a new behavioural test, because no output should change. What I can check is that the build still succeeds and that a clang-format dry run with warnings treated as errors reports nothing for this file. If the generator has a way to dump its brush images, the rendered frames before and after should be byte-identical, which would catch any slip in the re-wrapped expressions.